The check-updates window is only tested in one language. Its labels and buttons may be cut off when the interface switches to Italian or German, whose strings are often longer. I want the test to check that no text in the window is truncated at its own size in Italian, English and German. Translation regressions should fail the test instead of reaching users.

The test ShowsTheVersionAndTheListAsReleaseNotes brings up the window with a newer version and its release notes. Under SPARVEL_SCREENSHOT_DIR it saves a grab. Beyond that it checks nothing about the layout, and everything it asserts on is probably in the default language. A longer Italian or German caption could get elided or clipped, and nothing would catch it. I can cover this in the same test while the window is filled and shown, before it gets hidden for the fresh-check part. I loop over it_IT, en_US and de_DE. For each one I call switchLanguage, pump events so the retranslation and relayout land, and ask a shared clippedTexts helper for the widgets whose text doesn't fit. The helper is reusable, so other dialog tests can make the same check.

If a language fails, the message names it and joins the cut texts, which makes the failure easy to read. With the screenshot directory set, I also save one grab per language for review. I remember currentLanguage() first and restore it afterwards, so the rest of the test and later tests run in the language they expect. This needs the translation and catalogue translator headers in addition to the helper's own header.